When a unit gains a condition that has a count, the message log can wrap between the condition's name and its number. For example, "流血" ends one line and "4。" starts the next. The name and its count should always stay together on one line so the entry reads as one unit at any log width.

Right now `u_conds_t::log_gain` writes the colour tag, then the name and the " %d" count as plain text, then `lang_dot`. The renderer is free to break at the space or between CJK glyphs, so the count can land on a different line from the name. Moving the break rules into the text layout code for this one case would be heavy-handed. Wrapping the name and count in a `<nobr>` span inside the colour tag keeps the fix local to this one message. I'm leaving `lang_dot` outside the span so ordinary line breaking still works after the entry. Conditions with no count get the span too, which should be harmless. The floating text is built from `text.buf` and still gets the plain string without markup.

The Cond unit tests compare exact log strings, so their expectations need the `<nobr>` markup added, e.g. `<c=r><nobr> 4</nobr>。</c>` when the name is empty. I also want a rendering test. It should log a bleed of 4 after a damage line, lay the text out with `rtext_t` at widths from 80 to 400, and check that the '流' glyph and the '4' glyph always end up on the same line.